The expert computer player on pushdown and Turing machines plays weakly against people. When it samples hidden information, it draws the other seats' goals almost uniformly. The only exception is the seat just before it, which loses goals that would already have won. Everything the player could infer from earlier turns is thrown away. Its playouts are purely random, so on pushdown machines they never reflect an opponent trying to starve the next seat of playable cards. In two-seat Turing games it does not look ahead at all before sampling. The expert should infer opponents' goals from the game's history, play more realistic playouts, and make stronger Turing choices.

Today `choose_by_playouts` builds one list of goals for the previous seat with `goals_left_for_previous_seat`. A goal stays on that list unless the stones win by mode and the goal is met right now on the current tape. Every other seat gets a goal picked uniformly from `goals`. This reads only the present position, and only one seat's last end of turn. Every earlier turn on which a seat ended its turn without winning also ruled goals out for that seat, and none of that is used. The referee is gaining a hook that notes unmet goals whenever a seat ends its turn, plus a start call in `start_game`. I want the expert to sample from the resulting per-seat belief rather than recompute a crude filter.

So I replace the goal list with a table of chances: one row of `goals.count` doubles per seat, in the frame arena. On Turing machines, every seat other than the one to move gets its row from `goal_belief`, given the mover's own goal. Pushdown machines, and the mover's own row, stay uniform. Drawing a goal then becomes a walk over cumulative chances with a 53-bit uniform double. It falls back to the last goal if rounding leaves a remainder, and to `default_goal` when there are no goals. This also removes the odd "previous seat" special case in `sample_world`. Because the evidence is now game state that playouts drive forward through `end_turn`, `SavedGame` must snapshot and restore `goal_evidence`. Otherwise the playouts would pollute the real game's belief.

For pushdown playouts I add a blocking policy. In a share of turns set by `blocking_share`, the seat picks the move that leaves the next seat the fewest deck card kinds to play. A winning move still wins outright. To measure this cheaply, I split the cache lookup out of `accepts` into `accepted_set`, which returns the cached `CardSet` for a transition under a given top card. It returns null when the top card is out of range, since the rule must then be asked card by card. `openness_after` moves the stone temporarily and takes the union over transitions that have a stone at their source. It restores the stone and then intersects that union with `deck_kinds`, which `new_accepted_cards` now fills from the used colors, shapes and numbers. Transitions whose set is null are skipped; that is an undercount I accept for out-of-range tops. Mixing blocking with random play, rather than always blocking, keeps playouts varied. The random path still uses reservoir sampling. One subtle point: the callback now always returns true unless the move wins, which matches the old `!winning` behavior.

For two-seat Turing games I call `keep_best_turing_moves` from the new look-ahead module before halving. That means hoisting `seats` out of the `moves.count > 1` block. The move-trial helpers `TriedMove`, `try_move` and `take_back` move into their own header, probably so the look-ahead can share them. `same_goal` moves into goals so goal evidence can compare goals without depending on the other module.

Edge cases to watch: zero goals, where the row allocation has size zero and `pick_goal` returns `default_goal`. Also a belief row that sums to slightly under one. And a pushdown hand whose every move has equal openness, where the first move seen is kept.

Tests should pin down four things. First, a sampled seat never receives a goal its belief rules out. Second, saving and restoring the game leaves `goal_evidence` unchanged after playouts. Third, `openness_after` leaves `stones` as it found it. Fourth, with a fixed seed, a blocking pushdown playout prefers the move with the smaller reachable deck set.